On the tip-of-the-day dialog, the "load tips at startup" checkbox cannot be seen when it is unticked. Its box blends into the dialog's black background, so users cannot tell whether the option is on or find where to click. The checkbox label should stay white on black. The box itself should look like checkboxes elsewhere in the application, white with a black tick.

Today the frmTip style sheet applies "color: white; background-color: black" to both QLabel and QCheckBox. For chkLoadTipsAtStartup that probably makes the indicator draw in the ground's colour too, so an empty box vanishes against black. Only the tick shows once it is checked. What I want is to separate the two parts: the text colours come from the window role, and the box and tick colours from the base and text roles.

I'll drop QCheckBox from the style sheet rule and keep it for QLabel only. Then I'll give the checkbox its own palette, starting from its current one. WindowText is white and Window is black for the label, while Base is white and Text is black for the indicator. Restyling the indicator through sub-control rules in the style sheet would mean redrawing the box by hand and drifting from the native look used elsewhere, so a palette is the lighter fix. I still need to check that no other style sheet on a parent targets QCheckBox and overrides the palette. This is visual and hard to pin in a unit test. At most, a test can assert the checkbox palette's Base and Text colours after construction.